The glance panel's "today" figure is wrong in two cases. When a game is continued on the same day, the day's start is taken as the balance at the moment the game opens, so earlier gains that day vanish. When the player switches to another game, the panel keeps the first game's day start, so the second game shows figures that are not its own. Each game's "today" should count from that game's own balance as its day began.

Today GamePanel::Refresh sets dayStart_ only when it is empty or its date differs from today, and it sets it to whatever balance it has just read. It drops the value only when no game is passed. A different game shown on the same date therefore inherits the stale day start. A game reopened mid-day counts its day from the moment of opening, not from the real start of the day. I will remember which game is shown by its Id in a new shownGame_ and reset dayStart_ when that Id changes or when there is no game. I will take the day's start from the worth log with WorthLog::DayStartBalance, which gives the last row before the day, or the first row if there is none, and fall back to the current balance if the log is empty. That read needs the open file, so it goes inside the try. A failure then leaves the panel as it was. The header comments should say the day start belongs to the game shown. The test should continue Ann's game on the same day after a tick, check that "today" is not zero, then start Bob and check that his reads "0 (0.00 %)".